The check that every SOAP message the library writes satisfies the published service descriptions only covers OCPP 1.6. The library also speaks OCPP 1.5 over SOAP, and nothing checks that its 1.5 requests, its answers to the central system, or its faults are valid against the 1.5 WSDLs. That includes member order, required members, types, lengths and enumerations. A central system that validates strictly could reject such messages without any test noticing. The 1.5 messages should get the same schema check, with every member filled, and the 1.6 check should keep passing unchanged.

Right now the test builds its input by running the peer's instances.js, which turns the published JSON schemas into payloads. For each message it gets two payloads, one with only the required members and one with every member. It keeps only the 1.6 ones that have a WSDL counterpart and that the charger writes: requests of the central system's service, answers of the charge point's service, and DataTransfer both ways. It decodes each one through OcppJsonDecoder, encodes it with OcppSoapEncoder, saves the XML, adds four faults, and runs soap_schema.js against the two 1.6 WSDLs. It expects 2 × (10 + 19) + 4 files and the "N valid, 0 refused" line.

For 1.5 there are no published JSON schemas for instances.js to draw from, so I can't reuse that source. What I do have are the library's own 1.5 definitions in the DefOcpp1.5 folder, one JSON file per message, named after the action with a "Response" suffix for answers. So I'll produce one payload per definition myself. I'll write it directly in the parameters form the encoder consumes, skipping the OCPP-J decode, because those definitions describe that form. A date-time there is seconds, not an ISO string.

To keep from duplicating the scratch folder, the WSDL arguments, the message setup and the fault loop, I'll pull all of that into a small helper class built from a protocol and a version string. The version string chooses the OCPP_CentralSystemService_ and OCPP_ChargePointService_ WSDLs. The class has a Write that accepts either a JSON-form payload to decode or a parameters-form payload to assign, a WriteFaults, a count equal to the argument list minus its six fixed entries, and the final expectation. The rule for which messages the charger writes becomes a free function so both tests share it. The 1.6 test still checks the WSDL definition exists before writing. I'm keeping its expected total as it is, so the refactor can't quietly drop messages.

The sample generator walks a definition recursively. Anything that is an object or has properties gets every member. An array gets one item. Numbers become 3, booleans true. An enum takes its last value, which moves past the first or default one. A date-time becomes a fixed epoch in seconds, a uri a fixed address, and any other string a run of 'x' whose length is the smaller of 5 and maxLength, so length limits hold. Because only a full sample exists, 1.5 gets a single "all" variant per message, not the required-only/all pair that 1.6 has.

There are edge cases in splitting names. I'll only strip the suffix when the stem is longer than eight characters and ends in "Response". DataTransfer has to pass in both directions, which the shared predicate handles. The 1.5 loop has no WSDL-existence filter, so it assumes every 1.5 definition is a SOAP message. That is probably true, but the count assertion will catch it if not. Likewise, if the set of 1.5 actions differs from the 1.6 central-system list in a way that matters, the count will show it.

The new test should fix the exact number of files: 10 requests, 15 answers and 4 faults. It should then require the peer to report all of them valid with none refused. That way a missing message and a malformed one each fail the test.